When a plot's drawing area has an odd width or height, which happens easily in a split page where a window can take any height, fitting a series to the view puts it half a pixel off. Its maximum can then land just outside the area and get clipped, so a series that stays at its maximum disappears. Fitting should place the whole rectangle exactly inside the plot area whatever its size.

PlotView::FitBounds takes the plot area size from PlotWidth and PlotHeight as ints and derives scaleX and scaleY from them. It then places the centre of the fitted rectangle at w / 2 + marginLeft and h / 2 + marginTop. Those halves are integer divisions, so for an odd w or h the centre moves half a pixel. That pushes the y maximum (or the x minimum) just past the area's edge, where the series layers clip it away. The fix is to divide by 2.0 in both posX and posY. With exact halves, xMin maps to marginLeft and yMax to marginTop exactly. The centre still truncates to the middle pixel when converted to an integer pixel, so I expect the existing test that puts the centre at pixel 500 to keep passing, but I'll run it to confirm. I'll add a comment explaining why the halves are exact.

The new test should fit (0..20, 1..8) on several sizes, including odd widths and heights and a very short, wide one: 530x380, 531x381, 530x171 and 1153x170. Using XToPixelF and YToPixelF, it should check that all four edges land on marginLeft, the right edge, marginTop and the bottom edge within 1e-6, and report the size on failure.